The playback position sometimes reports the tick just before the one a whole millisecond falls on, so a point exactly at a beat or measure start can read as the previous beat. Reported positions should be exact at whole milliseconds, so a move to a measure reads that measure, beat 1, at its start time.

Today MsToTick divides the elapsed milliseconds by the floating-point msPerTick and truncates the result. When the true answer is a whole tick, rounding error can leave the quotient just below it, and truncation then drops a tick. That is probably what puts a position at the start of a measure on the last tick of the measure before. I will do the conversion in whole numbers instead. I multiply the elapsed milliseconds by EffectiveTempo(rawTempo, tempoScale), which is the value msPerTick comes from, and divide by kTickMsTimesTempo in long long. Rounding msPerTick, or adding an epsilon, would only move the error somewhere else. Integer math gives the exact floor.

The early return for ms <= msBase stays. The msPerTick <= 0 guard goes, because nothing divides by it now. A zero tempo simply yields tickBase. Overflow is handled by computing in long long and clamping tickBase plus ticks to INT_MAX, and I need to check that std::min's header is included. A test should check that the millisecond of every measure start maps back to exactly its tick.